When a host opens the units converter modally and the user is typing a target unit in the To box, Enter and Escape are taken as the host's OK or Cancel straight away. The typed target is never settled first. A refused conversion can also be accepted, and the host then receives the bare unit part as its answer. Instead, Enter or Escape in To should first settle or take back the target, and a refused conversion should never close the dialog as OK.

During the modal loop, eventFilter sends every key press that the completion popup does not claim to executeKey. In To that means Enter ends the loop before TfmIO can settle the typed target, and Escape cancels instead of reverting the target. finishExecute also accepts any OK without checking anything. If the target is in TargetState::Refused, the host would take the unit part of the text as the result. I'll give TfmIO a keepsKey(watched, key) check that is true only for eTarget while fEditingTarget is set and the key is Return, Enter or Escape. The filter should skip executeKey for those keys, just as it already does for CompletionPopup::takesKey.

The refusal guard goes in finishExecute rather than executeKey, so that every path to OK is refused while the model is Refused. Cancel and Escape still leave, so the user is never trapped. The test should cover two cases. Typing "mi" over "4 [km]": the first Enter keeps the window open and shows "2.485485 [mi]", the second accepts, and dim becomes that text. Typing "kg": the window stays open after both Enters, To is empty, Escape cancels, and dim stays "4 [km]".